A CLI command that handles many securities probes each directory again for every name, trying exact, upper and lower case each time. Large commands therefore touch the filesystem far more than needed. Within one command, each directory should be listed only once, and case-insensitive name resolution should still find the same files.

Today `lookup` tries three spellings of the name in turn: the name as given, then `to_upper`, then `to_lower`. For each one it calls `probe` on that path and takes the first that is present. A command working on many securities repeats this for every name, so the same directory gets hit again and again. The CLI's `run` is getting a `fileops::OperationScope` around each command. Inside that scope, `lookup` can ask `fileops::names_ignoring_case` for the entries in the listing that match the name ignoring case. That listing is probably cached per directory, but that still needs a check. If this route reports failure, `lookup` falls back to the probing loop.

Several entries can differ only in case. I pick among them in the order the probes use: exact, then upper, then lower. If none of those matches, such as a mixed-case file, I take the first entry listed. The probing loop would call that name absent, so the listing finds more than probing does. When nothing matches, `found` is still set to `dir / name` and the result is `Absent`. I have not confirmed that this matches what the probing path leaves in `found` on absence, so I need to check. Tests should pin down the preference order, the mixed-case case, the empty result, and the fallback outside a scope.